A printed line's recorded text comes out wrong whenever its characters are not printed left to right. A frame's right edge, for example, is printed before the text inside it, and it then lands in the middle of the words. The text of a receipt line should read left to right in position order. A blank should appear only where a real gap is left, so that tests and readers can match the line as printed.

Today ReceiptRecord::addLine builds the line's text from line.spans in the order they were printed. It joins each span's text and adds a blank wherever a span has afterGap set. The bounds already sort cells by x to find left and right, but the text does not use that order. So when a command prints a frame's right edge first and then the text inside it, the edge appears in the wrong place in the text. A span's afterGap also records only whether a gap came before it, not how wide that gap was.

I'll build the text from a stable-sorted copy of line.cells instead. Each cell's character is appended in x order. A blank goes in when the distance from the previous cell's end to this cell's x is at least this cell's width, so only a gap of a character or more counts. A stable sort keeps print order for cells that share an x. No blank is added before the first character. The spans array is still emitted as before, in print order. A test should print a framed line and check that the text reads in position order, with blanks only at full-character gaps.